The time-scale tests define their own private helper for turning a UTC calendar date and time into a Julian Date. Other test files already get the same conversion from the shared test support code. Similar duplication exists for running the command-line tool from tests. Keeping several hand-rolled copies means they can quietly drift apart in how they handle things like fractional seconds. The time tests should use the common date helper, with every expected value and round-trip check unchanged, so there is one definition of "the Julian Date of this UTC instant" across the suite.

Right now the time-scale tests carry a file-local `jd_at(y, m, d, h = 0, min = 0, sec = 0.0)`. It fills an `astro::CalendarTime` field by field. It splits the double seconds into an integer `second` plus a `microsecond` rounded with `std::lround`, and returns `astro::utc_to_jd(t)`. Another test file already imports `testing_support::jd_of` from `support/jd.hpp` for the same job. So the suite has two spellings of one conversion, and only one of them is shared.

The need is consolidation. I'm also pulling the duplicated `CliRun`/`run_cli` pair out of two CLI test files into a shared `support/cli_run.hpp`, and the date helper is the same kind of cleanup. In this file I replace the local definition with `using testing_support::jd_of;`, include `support/jd.hpp`, and rename each call site. The test bodies, expected offsets and tolerances stay exactly as they are. I prefer a using-declaration to qualifying every call, because the call sites are dense tables of dates and a short name keeps them readable. I also don't keep `jd_at` as a thin alias, since that would just preserve the second name I'm trying to get rid of.

The substitution is only correct if `jd_of` behaves identically at every call shape used here. These tests call it with three arguments (date only), four (with hour), and six, including `59.5` seconds. Before relying on it I need to check three things in the shared helper. It must default the trailing arguments to zero. It must take seconds as a double rather than an int. And it must go through `astro::utc_to_jd`, treating the calendar as UTC, rather than building a Julian Date by some other route such as TT or a pure arithmetic formula. If it truncated the half second, the round-trip test at 23:59:59.5 would quietly test a different instant. If it used another scale, every expected TT − UTC value would be off by the offset it is meant to measure.

The leap-second cases are the sensitive edge. `last` is 2016-12-31 23:59:59 and `first` is 2017-01-01 00:00. The test expects two TT seconds between them and expects that a TT instant 1.5 s after `last` maps back to `first`. Those assertions use 1e-4 s tolerances and the round trip uses 1e-5 s. So the helper's sub-second handling must be at least as precise as the old microsecond rounding. The 1971 case also encodes the rate-based pre-1972 offset directly from MJD arithmetic, so any drift in the date conversion would show up there. That is not so for the 1959 case, which compares against `delta_t_seconds` evaluated at the same `jd_of` value and so is self-consistent either way.

Elsewhere, the two CLI test files switch to `testing_support::CliRun` and `run_cli`. One of them had a richer `run_cli` with a program path and an environment parameter, plus a `rows()` member on `CliRun` that parses CSV. The shared version probably needs to keep both so that file compiles unchanged. That still needs a look, along with whether the support headers are wired into the test build. In the time tests, headers such as the one providing `std::lround` may no longer be needed by the local helper, but other code in the file may still use them, so I'll leave includes alone unless they are clearly dead.

No new test is needed for a rename. The existing suite is the check: every TT − UTC table entry, the round trips across 1960, 1971/72 and 2016/17, the inserted-second behaviour, and the UT1 − UTC bound should all pass unchanged. If any moves, that exposes a difference between the two helpers that I'd have to resolve in the shared one rather than paper over here.